The level and number pages redraw on every incoming value. At the line rate that means constant repainting for changes nobody can read, and it wastes CPU. Each quantity should be drawn at most every 100 ms, and the newest value should still appear once the interval ends. Stored readings must stay current immediately.

Today ShowValue formats the limited value and hands it straight to tsLevels->ShowReading and tsNumbers->ShowText. Every sample of every quantity therefore repaints both pages. I want to put a pacer between ShowValue and the pages. It is created in the constructor with a callback that does those two calls, and ShowValue offers each value to it instead of drawing. The pacer keeps only the newest value per quantity and draws it when the interval ends. I considered coalescing on the existing Timer1, but that would tie drawing to an unrelated tick. A per-quantity pacer keeps the first value immediate and limits only the burst. The stored readings, the chart sample and the measurement field writer stay outside the pacer. Because they are not paced, CurrentValue must already return the new value while the panel still shows the old one. A FlushDisplay entry point should draw whatever is waiting, for shutdown or for tests.

The engineSpeedPacesTheChart test has to change. After 850 and then 12000 in quick succession, the chart samples still show both values. Panel17 must still read " 850" and CurrentValue must already give 9999. Within a timeout, Panel17 should turn to "9999", and Panel32 on the numbers page should match it, which shows that both pages are driven by the same deferred draw.